When I type into the table filter, the ERD canvas ignores it and keeps drawing every table the same way. I can't see which tables the filter kept or which columns it matched without going back to the list. The canvas should fade the tables the filter leaves out and tint the rows of the columns it found. Clearing the filter should bring the canvas back exactly as it was.

Right now ERDCanvasView::paintNodes walks the tables and draws each one from a cached picture. The picture depends only on the node's form (full or overview) and whether it is selected. The view repaints when the selection, zoom, pan or layout direction changes, but it has no reaction to filter matches. Two things are missing. The view needs to repaint when AppState::tableMatchesChanged fires, and each node needs to know its match. I will look up the match by position through state_.tableMatch(index), since `tables` keeps the schema's order. That means the loop has to run over indices rather than references, and `lifted` becomes an index too. Fading happens at draw time with an opacity, so the cached picture stays the same. The column tint is different: it has to live in the picture, so the cache key needs to include the marks. I will bundle form, selected and marks into one look passed to nodePicture. The overview labels also have to fade per table.

The painter gets a marks parameter and fills each found row with the accent colour at low opacity, under the row's texts. A test should check three things. A table left out gets a changed header, while a found table's header stays as it was. A found row shifts towards the accent's blue. Clearing the filter gives back exactly the same image, which confirms the cache key and the repaint.